The bus-name scan reads each file once per search word ("org." and "com."). It also returns the "org." names ahead of the "com." names and reports a string that holds both words twice. Scanning for several words should read the file once and give each matching string once, in file order.

Today `each_string_holding` takes a single needle. It reads the whole file into a zeroed vector and memmems forward, widening each hit to its printable run. `dbus_names::in_file` calls it once per word, so the file is read twice, the results are grouped by word, and a run holding both words comes back twice. I will change the parameter to a vector of needles and read the file once into an uninitialised buffer, since `read_exact` overwrites every byte anyway. I will collect (start, end) runs across all needles, then sort and unique them so each string is visited once, in order.

Empty needles must be skipped, and a size-zero file returns at once. Within one needle the search still resumes at `end`. Across needles, the same run comes out identical, so dedup works. The library-name caller just wraps ".so" in braces. The `in_file` doc comment has to drop its org-then-com and met-twice wording. A test should pin down file order and a single visit for a string holding "org." and "com.".